The journal entry store still depends on the UI. Its duplicate test takes a QWidget and shows the refusal box itself, and it owns the raw SQL for the entry window's operation list. I want the store to report whether an entry is refused, and why, without touching widgets. The entry window should show the message and name the list it wants. That keeps the store testable without a GUI and keeps price-list SQL in one place.

Right now EntryStore::refuseDuplicate builds the count query for the same worker, operation, product, date, shift and colour, skipping exceptRowId when it is not 0. It passes the query to refuseIfCounted from widgets/messages, which shows "Позиция с такими параметрами уже заведена!" under the given parent, and compares the result to DataModule::Refused. So the store includes widget headers and cannot run without a parent window. operationListSql is also a static on the store that holds the price-list query with its oper.id <> 7784 exclusion, even though only the price-list picker runs it.

I'll turn the test into checkDuplicate, which returns a Check from core/outcome.h through m_data.countCheck with the same statement, params and message. The window then calls messages::passes to show the refusal. That replaces refuseIfCounted, which goes away, along with the QWidget forward declaration. The store is not made to throw or return a bool, because a Check carries the message text to the window. The SQL moves behind an OperationList::EntryPick value that PriceListWindow::pick takes. The product store gets the same treatment, so its callers need updating. Tests should check that an exact duplicate refuses with that message, and that in change mode the row itself, excluded by exceptRowId, passes.